A failed statement is reported through three separate calls on the connection: the message text, the kind of failure (refused, cancelled, connection lost) and the SQLSTATE. Each implementation keeps three fields in step by hand, and the test double tracks only text and state, never a kind. The failure should be one value that callers get in a single call, so that description, kind and state always travel together and cannot drift apart.

Today the test double, RecordingConnection, sets m_lastError to a plain string in several places: in refusedByRules, in refusedStep, in run for scripted refused statements and failing rules, and in open, where it also sets m_lastState from openFailureState. It never records a kind, so it falls back on the base class default of Refused. The interface is moving to a single lastError() that returns a const DatabaseError reference, with the FailureKind enum and the lastFailure() and lastState() accessors gone. OdbcConnection already builds a DatabaseError inside its fail(). The double has to keep one db::DatabaseError member and return it by reference.

Writing DatabaseError(Kind::Refused, ..., ...) at every failure site would repeat the same construction five times. Instead I'm adding a private helper, refused(description, state), declared in the header with an empty default for state. Only open passes a state, which keeps the SQLSTATE that certificate and login tests rely on. refusedStep's parameter, also called refused, would shadow the new helper's name, so I'm renaming that parameter to refusals. Every failure the double produces is Refused, as before. A test should check that a scripted open failure reports its description and state through lastError(), and that a refused statement reports kind Refused.